The shared test helper header has grown longer than what it does. It writes and reads whole files in binary, builds small BMP files from a few header fields, and runs a program in a folder to capture its standard output and exit status. Each of these takes more lines than it needs, and one is split across a free function and a small result struct. I want the header tightened to match the tidying of the neighbouring test files. Every helper must produce exactly the same bytes and results as today, so no test changes what it checks.

Today `ScratchDir::write` opens a named `std::ofstream` and calls `write` with an explicit `streamsize`. `readFileBytes` uses `fopen` with a 64 KiB buffer and a `fread` loop, and returns an empty string when the file cannot be opened. `bmpBytes` calls a free `putLe` to store little-endian fields into a 54-byte header. `runProgram` returns a `ProcessResult` struct with `output` and `exitStatus`, where `exitStatus` is -1 when `popen` fails or the child does not exit normally. All of it works. It is just wordy next to the test files around it, which are being cut down in the same way.

For writing, a temporary `std::ofstream` opened in binary mode, with the string inserted through `<<`, does the job. Inserting a `std::string` writes all `size()` characters, embedded NULs included, so binary pixel data reaches the file unchanged. For reading, I insert `std::ifstream(path, std::ios::binary).rdbuf()` into an `ostringstream` and return `str()`. The edge cases need care. If the file is missing or empty, the insertion extracts nothing and sets failbit on the string stream, but `str()` still returns an empty string, which is what the `fopen` path returned. I keep binary mode on both ends so no line-ending translation creeps in. This also lets me swap `<vector>` for `<sstream>`, though I have to confirm nothing else in the header still uses a vector.

`putLe` has only one job, filling fields of the 54-byte header inside `bmpBytes`. I make it a lambda there that captures `bytes`, and the calls become shorter. The offsets and widths stay as they are: 2, 10, 14, 18, 22 at four bytes, then 26 and 28 at two. So do the file size of 54 plus the pixel data, the `0x55` fill up to `dataOffset`, and the pixel bytes appended as given. Before I drop the free function I need to check that no test file calls `putLe` directly.

For `runProgram` I could keep the struct, but a `std::pair<std::string, int>` holds the same two values and needs no named type. The read loop folds into a `for` that declares `n` in its header. The `popen` failure still yields an empty output with -1, and the exit status still goes through `WIFEXITED`/`WEXITSTATUS`, with -1 for an abnormal end. The cost is that callers lose the field names. Every use of `.output` and `.exitStatus` has to move to `.first`/`.second` or, more readably, to structured bindings. I still need to find those callers and update them together, or the build breaks. `std::pair` probably arrives through `<string>`, but it is worth a glance whether `<utility>` should be named.

I rejected a bigger rework, such as moving the process runner onto an argument vector or handing it stderr too. That would change behaviour, and the point here is only to shrink the code. The command string stays the same, `cd` into the quoted folder followed by the quoted program, so its quoting limits stay the same too.

Testing comes down to the existing suites passing as before, since these helpers only prepare inputs and capture outputs. If I add anything, it is one round-trip check. It should write a string containing NULs and high bytes through `write`, read it back with `readFileBytes`, and compare exactly. It should also confirm that reading a nonexistent path gives an empty string, and that `bmpBytes` with a `dataOffset` above 54 yields the expected length and fill.